The proxy's HTTP option has no effect on the listener today. The SOCKS port turns away anything that is not SOCKS4 or SOCKS5. With HTTP enabled, the same port should also serve HTTP proxy clients. When a login is configured, those clients must pass it even if only SOCKS4 is served.

In TProxyServer::Start I set up mSock's timeout, buffer size and UDP associate permission, but mHTTP is never passed to the socket server. The server now has an AllowHttp switch: a first byte that is an ASCII letter hands the client to an HTTP session instead of reading a version byte. So I set mSock->AllowHttp from mHTTP and leave the other settings unchanged. A flag is simpler than running a second listener, because version-byte sniffing already happens per connection.

Authentication needs a matching fix. SocksServerAuthenticate currently lets everyone through when mFive is off, because a SOCKS4 client has no way to log in. HTTP clients get SocksVersion() 0, and they should be held to the login whenever NeedsAuthentication is set, whether or not mFive is on. Tests should cover four cases with a login configured: SOCKS4-only plus HTTP still rejects a bad HTTP login; SOCKS4 clients still pass; a letter first byte with HTTP off is closed; and HTTP works when it is on.